The application model has grown into one large file that mixes many jobs. It counts overlapping photo checks per member, runs those checks on the thread pool and posts results back to the GUI thread, repeats the same catch-and-show-notice block in nearly every service operation, and builds the camera list for live sessions itself. That makes it hard to read and to change safely. I want the check tracking, the threading and the camera list moved out of it, and the error handling written once. What users see (checking markers, notices, camera choices) should stay as it is.

Today AppModel does the enrolment-check bookkeeping itself. It keeps a set checking_ plus a per-member count in checksRunning, so that overlapping checks of one member keep the marker until the last one ends. recheck marks the member, waits for the engine to settle, copies the member, runs Enroller::check on pool_ through QtConcurrent, and goes back to the GUI thread through a static post helper guarded by a QPointer. mergeChecked then clears the marker before merging. That is a whole subsystem living inside the model, and it is the main reason the file pulls in FaceEngine, QtConcurrent, QCoreApplication and friends.

I'll move it into its own object, checks_, constructed from engine_, pool_ and library_. It tells the model about two things: a member's checking state changed, and a check finished with a result. The model only reacts. On a state change it updates members_ and emits checkingMembersChanged and membersChanged, because needsAttention skips members being checked. A finished check goes to mergeChecked, which no longer clears the marker itself; the new object has to do that, and it should do it before or alongside emitting the result so the marker does not linger. recheck shrinks to the writable and findMember guard and a call to start, passing a lookup that goes through findMember so the current member is read when the engine settles, not when the request is made. checkingMembers, checkingMemberIDs and needsAttention read the set from checks_. checks_ has to be declared after engine_ and library_, which come earlier in the class, and pool_ stays first so that it is destroyed last.

The repeated try/catch blocks become one helper, attempt, which runs a callable and turns any std::exception into the notice. changeMembers becomes attempt plus showMembers. For services I add changeService, which looks up the row, checks writable(), and replaces the row with whatever the library operation returns. Then update, correct and nameVisitor each reduce to a lambda. I could leave update as the single entry point, but correct and nameVisitor call different library methods that each return a Service, so a helper that takes a Service-returning operation fits better. In nameVisitor the early return on failure has to stay, so that no visitor photo is added when naming fails. insertService, deleteService and setAsideService use attempt as well.

exportRegister is the one place where behaviour can shift. It used to wrap non-LibraryError failures as "Couldn't write <path>: …". With attempt, the notice is just error.what(). I need to look at what writeFileAtomically throws and check that its message still names the file. If not, that function should include the path, rather than exportRegister keeping its own second catch.

The camera enumeration moves to a static LiveSession::cameras returning the same id, name and path maps. It fits there because it lists the devices a session can take pictures from, and it lets the FrameFeed include leave this file. availableCameras on the model just forwards to it.

Tests should pin down the following. Two overlapping rechecks of the same member keep it in checkingMembers until both finish, and checkingMembersChanged fires only at the edges. A member deleted while its check runs stays deleted. A recheck when the engine fails to load clears the marker. A failing correct, nameVisitor or insertService shows a notice and leaves the service list as stored. nameVisitor with addPhoto does not add the photo when naming fails. The camera list keeps its keys.